The main window's words and shape live entirely in Qt code: its title, the menus and what each holds, the toolbar's buttons and their order, the grid's context menu, the empty-card text, the "Imports go to …" line and the messages about a camera or card image that cannot be opened or saved. Any other window that shows the same card would have to copy all of this and keep it in step by hand. These words and layouts should be defined once, for every window alike, so that each window shows and says exactly the same things.

Right now the constructor builds every QAction except cancel through add_action. That helper sets an object name, derives icon text with a local button_text, and binds the shortcut with window context. It also connects triggered behind a busy_ guard. Then build_actions lists them all with tr() labels, tooltips and theme icons. build_layout hardcodes the four menus (File, Photos, Card, Help). It also hardcodes the toolbar: import, a separator, then add, save and delete, another separator, then reload and backup. The grid's context menu is view, save, delete and import. update_actions holds the enablement rules. On top of that, the title, empty text, destination line, cannot_start, cannot_save and the closing-during-restore line are all tr() strings in this file.

None of these decisions depend on Qt. They are just what the window offers and says, so they belong in a toolkit-free layer that any window can read. Menus, toolbar and grid menu become ordered lists of neutral actions, with a separator marker between groups. This file then walks those lists and maps each item to its QAction through a lookup. Building and enabling actions moves to its own file, main_window_actions.cpp, and this file's header comment must say so. The texts become calls returning std::string, which I turn into QString with qt(). I prefer this to keeping tr() and asking every other window to duplicate the strings. Duplicated strings would drift, and the menu order would too.

A few Qt-specific details stay here. The import button is still made bold, so I keep import_ as a member and still use widgetForAction(import_). The toolbar keeps its object name, its fixed position and text-beside-icon style. The destination line is still elided in the middle to the bar's width, at least 120. The restore case in closeEvent keeps ignoring the close and only changes where its text comes from.

I need to watch the edge cases carefully. button_text removes a "(&X)" suffix only when a closing parenthesis sits three characters after the match, then strips any remaining '&' and trims. The neutral version must do exactly the same, so that both "&Delete" and "削除(&D)" become plain labels. Strings now go through toStdString and back, so "—", "…" and "▸" must survive the UTF-8 round trip. The grid-menu loop adds every item without checking for the separator, so that list must never contain one. Either that, or action() has to cope with it. Translations no longer come from tr() in this file, so the neutral layer's own translation, desktop::tr for menu titles, has to follow the window's locale. That hookup, probably through window_locale, still needs a look. The plural "%n photos" forms also need checking once they leave Qt.

The other window files have to change the same way. The operations file's dialog titles and filters, the photo-not-read-yet line, the status bar's title and usage, and the notice above the grid should all call the shared layer. The header must also declare the action lookup in place of the removed members.

Tests should check that the menus keep their titles, item order and separators, that the toolbar order is unchanged, and that the grid menu still holds view, save, delete and import. Object names and shortcuts must survive, including Escape for cancel. They should also pin button_text on both label forms, the window title for the camera, and the empty-card and destination texts. Finally, enablement must still follow busy_ and the card state exactly as before, with cancel disabled during a restore.